The missing-files search is slow on large catalogues: walking the record paths folder by folder, out of catalogue order, stalls on the processor's page tables at almost every step. Large path buffers need a way to ask the system to back them with huge pages, on Linux and elsewhere.

This file already wraps memory calls per platform. On Linux, freeLargeBlock hands back with munmap a size rounded by rounded(size), and giveBackFreedMemory calls malloc_trim. The other branch frees with std::free and does nothing for giveBackFreedMemory. The path buffers that the search reads out of order come from a container's reserve, not from allocateLargeBlock, so I can't choose how they are mapped. The most I can do is advise the kernel about a range I already have. madvise with MADV_HUGEPAGE on whole huge pages does that, while mmap'ing the buffers myself would mean replacing QByteArray.

madvise needs an aligned start, so I round the start up to HugePage and the end down, and call it only when end is above first. A buffer smaller than one huge page, or one that spans no whole huge page, is then left alone. Any failure is ignored, since this is only a hint. The other branch gets an empty function. The declaration goes in the header beside the other functions, and the callers are probably where RecordFiles reserves its parts. A test can't see whether huge pages were used. The search test with many records across many folders should still give the same results.